When the pre-scan and the load-card read disagree, the "more load items than the pre-scan counted" stop names the card as /forc even when the deck used /endi. The message should identify both cards that share this reader. There should also be a test confirming that overflowing the load tables stops the run before anything is written past them.

Each load reader builds a Block with a keyword. Before writing a group, Block checks lsetno, ildpnt, rldpnt, ildat and rldat against the item counts. If the tables are too small, it calls stopRun with a Fortran-style format that prints the keyword through an a4 edit descriptor. rdforc serves both /forc and /endi, but it passes only "forc", so an /endi deck gets a misleading message. I want to pass "forc or /endi" as the keyword. The message then reads "/forc or /endi". With a4 that text would be cut to four characters, so the descriptor has to become a plain a, which prints the whole string. The other readers' four-letter keywords print the same either way. I may pull in string_view and utility for how the keyword is held; I still need to check what the Block member's type needs.

For the test, I'd call readLoads with rdforc on a card whose range reaches kItems + 1. That should exceed what the tables hold and trip the check. It should pin the process exiting with kExitStop. Matching the message text itself is probably more brittle than it is worth here.